The channel CSV import and export still treat a channel as seven text cells. They reach those cells by column through ChannelRow, TextMatrix and the ChannelCells string constants. Meanwhile the channel table now holds typed channels with frequency, tone, power, bandwidth and option values. So this file re-parses frequency text, looks tones up by their list text, and compares strings such as "Narrow" or "Low".

This file should read and write the typed channel data directly. The CSV format must stay as it is, and so must what gets skipped, imported or flagged as out of band. That keeps this file consistent with the rest of the codeplug code and drops the fragile text round trips.

The CSV code talks to the channel table in text today. On export it pulls the receive and transmit frequency text with TextMatrix and re-parses it with FrequencyText::parseUnits. An empty transmit text means the channel does not transmit. Tone cells go through a local Tone struct built by toneOf, which classifies a cell by its ToneList index and splits out the CTCSS value, the DCS digits and an N/R polarity. Power, bandwidth and option are compared against ChannelCells constants. Import goes the other way: it builds tone item strings with ctcssCell and dcsCell, then fills a ChannelRow with setCell per column.

The table now exposes a Channel struct whose fields are PlanCell values of Frequency, Tone, TxPower, Bandwidth and VoiceOption. That struct also has a Channel::made factory, so the CSV file should work with those values directly. I am dropping the ChannelCells include and the local Tone struct, because the project's Tone type already gives kind(), isDcs(), dcsNumber() and text(). I keep three small helpers, ctcssText, dcsCodeText and polarityLetter, so the export still writes "88.5", "023" and N/R as before. dcsCodeText assumes a DCS text of the form "D023N", the same form dcsTone builds.

On import, ctcssTone keeps the lookup by tenths of a hertz but stores Tone::fromListIndex results. dcsTone builds the same "D"+digits+suffix text and hands it to Tone::fromText. That function presumably returns nullopt for a code the list does not hold, which replaces the old indexOf check; I need to confirm that. The encode and decode defaults become Tone(). cellsOf starts from Channel::made with the receive frequency, then sets the decode tone. It sets the transmit frequency to an empty PlanCell when transmit is off, otherwise to the computed frequency. It also sets the encode tone, power, bandwidth and option. The option is matched case-insensitively against ChannelChoices::text for Compand and Scramble, and otherwise stays Off.

On export I take channels.channel(row). I get units from each frequency cell's value(), and use txFrequency.isEmpty() as "does not transmit". The skip rule has to keep its meaning. A receive frequency that is missing or not holdable is skipped. So is a non-empty transmit cell with no parsable value. That is why emptiness and value() are checked separately. Tones use valueOr(Tone()), so a cell naming no tone is written as none, which matches what toneOf did with junk text.

The TSQL test becomes txCtcss && rxTone == txTone. DTCS compares dcsNumber on both sides, which matches the old comparison of code digits. In the Cross branch, polarityLetter returns 'N' for any non-inverted tone, which reproduces the old behaviour of defaulting non-DCS sides to N. Mode, power and option use valueOr with Wide, High and Off as fallbacks, matching the old "anything else" branches. outsideBand iterates over pointers to the two frequency cells.

Elsewhere, readList's setRow becomes setChannel. Tests should pin a full round trip covering each tone mode: Tone, TSQL, DTCS with mixed polarity, and Cross in both directions. They should cover "off" duplex for a channel with no transmit frequency, skipping of unholdable frequencies, and NFM/low power/Compand and Scramble comments matched regardless of case. They should also check that a DCS code not in the list and a CTCSS value like "88.50" behave as before.